The morpher benchmark file defines its own MIDI backend that only counts messages and bytes. Other benchmarks are probably going to need the same kind of counting sink, and copying it into each file would let the copies drift apart. The goal is one shared counting backend that every benchmark can include. The morpher benchmark should keep reporting messages_per_step and bytes_per_step exactly as it does now.

Right now this benchmark file declares a CountingBackend inside its anonymous namespace. It subclasses MidiBackend and reports itself as available. It returns empty source and destination lists, and it claims to be open only for MidiRole::Out. Its send() increments messages, adds the span size to bytes_, and passes the data pointer to benchmark::DoNotOptimize. BM_MorpherSliderStepToBackend installs it via MIDI_Module::setBackend and then divides the two counters by state.iterations(). Because the class is local to this one translation unit, nothing else can reuse it. That is the whole reason to move it. I'll put it in a small shared header next to the benchmarks and include it here. This file then no longer needs midi_backend.h directly, since the shared header pulls it in.

While moving it I'm renaming bytes_ to byteCount. A trailing underscore usually marks a private member, and this field is public and read from outside, so the new name reads more plainly. The one reader here is the bytes_per_step counter, which I update. Everything else must stay the same: the isOpen behaviour limited to Out, the DoNotOptimize call, and the no-op open, openVirtual and close. Otherwise the numbers would shift. The header needs to be safe to include from several benchmark files, so it needs include guards or pragma once. Defining the class inline in the header avoids ODR trouble. I still need to check that the benchmark build target puts that header's directory on its include path. I should also confirm that the "nothing sent" skip still fires when messages stays at zero.